The language switch reaches the other windows through a struct of optional callbacks. An unset callback is silently skipped, so a missing caption update or a missing properties-text reload can go unnoticed. Tests also only count calls instead of checking the result. I want the switch to rely on an interface that every window must implement, and to load the properties window's texts itself.

Right now NastrCombo3Click takes a const ShellHooks& and calls CallHook(hooks.ApplyCaptions) and CallHook(hooks.PropFormLoad). Each hook is a std::function that may be empty. The settings window builds a fresh ShellHooks on every call by copying its own hooks_ and wrapping a lambda for captions. PropFormLoad only forwards to the properties window. Since that is model work, the switch can call PropFormLoad(m) directly from the properties code. The remaining cross-window needs (StartProg, mnuU_Click, ApplyCaptions) become virtual methods on a ShellWindows base that the settings window privately implements, and it passes *this to the operations.

The reference stops being const, because implementations like ApplyCaptions refresh the window. The recursive call when no language is chosen yet must pass the same windows object. The PropFormLoad hook leaves SettingsWindow::Hooks and its wiring comment. EndProgram is still optional, so it gets an explicit null check. Tests should switch to a subclass that logs calls. They should check that the properties window's Combo2 list is in the chosen language rather than counting propLoad.